The catalog tool passes text from files it does not control straight to the terminal and trusts those files too much. Tags and paths holding escape sequences or malformed UTF-8 reach list, show, match and error output as they are. A tag of megabytes is stored whole. Any path is accepted as artwork, including a pipe, /dev/zero, a text file or a huge file, and a private picture could end up readable by others. When the index names a recording that has no record, plim-shazamkit should report damage rather than "no match". An add stopped by such damage should still count the file as failed in its summary.

Today the ingest path reads a file's tags and stores every text as it comes. For `--artwork` given as a path rather than a URL, it opens the path with an ifstream and pulls the whole thing into a stringstream. It refuses only when the stream failed or came back empty. On a named pipe that read blocks. On /dev/zero it never ends and keeps growing memory. A text file or a file of many megabytes is taken as a picture. Separately, I believe the text printers write titles, artists and paths byte for byte, so an OSC or DCS sequence in a tag retitles the terminal of whoever runs `list`. I'll confirm that in the printing code.

For tags, I'll cut each of title, artist, album, ISRC and every genre to 4096 bytes in the ingest code. The cut steps back over UTF-8 continuation bytes so it lands at the start of a character. I'll emit one warning per file, "are cut to 4096 bytes each", rather than one per field. I prefer cutting when the tags are stored over cutting when they are printed: every later reader, JSON included, then sees the same bounded value. A test adds a 100000-byte title beside a short artist. It checks the warning, that the stored title is exactly the first 4096 bytes, and that the artist is untouched.

For artwork, reading into a stream can't be patched by checking sizes afterwards, because the harm happens during the read. So the check moves into its own picture-file helper that the ingest code includes. That helper refuses what is not a regular file, what has no picture signature, and what is over a size bound. The test's oversized file is 16 MiB plus one byte, so the bound is probably 16 MiB. Each refusal needs its own words, "is not a regular file", "is not a picture" and "is larger than a picture can be", and the test runs the tool under a kill timeout so a hang fails the test instead of stalling it. The catalog's copy of an owner-only picture must also keep no group or other permission bits, and so must its copy made by `copy`. `copy` must not follow a symlink planted in the artwork folder. I still need to look at how `copy` walks that folder today.

For output, every text printer has to escape C0 controls other than tab and newline, plus DEL and C1. Invalid UTF-8 should become U+FFFD. The result must stay readable: `\x1b]0;pwned\x07Title` in text, and `\u001b` and `\u009b` in JSON. A newline inside a path appears as `\n`. A NUL reaching a title through a metadata CSV appears as `\x00`. The same applies to error messages that quote user arguments, such as `show` of an unknown id and an unknown `list` option. The test defines a small scanner for bytes a terminal could act on and runs it over stdout and stderr for each command. It also checks that each field still appears, escaped, so nothing is dropped.

For damage, deleting recording 1 from the recordings table while the index still names it must make plim-shazamkit print that the catalog "is damaged: its index names recording 1," and point to `plim-catalog rebuild --repair`. The damage tests elsewhere now demand that such errors carry the verify and repair advice, so the message has to include both.

Last, an add stopped by damaged peaks of the recording a file matches must exit 1. Its stderr should say "is damaged", and its summary should count "failed 1". I suspect the error escapes the per-file accounting when it occurs outside a batch of new recordings, and I'll trace where the summary is tallied.